The helper that loads a module's shared library from the build's Modules folder and creates its window lives only inside the modules test file, so a new test for the Skivo game window cannot reuse it. Script errors in the recording core also log just "CodeError", which hides the line and the message. The wanted outcome: the loader is shared across tests, and recorded code errors show the line number and the error text.

Right now CreateWindow sits in an anonymous namespace in the modules test. It dlopens KB_MODULES_DIR "/lib<Name>.so" with RTLD_NOW | RTLD_LOCAL, looks up CreateModule, and calls it with qApp and a dummy loader pointer that is never read. The game test needs exactly this, so I'm moving it into the shared fakes header as an inline function and including dlfcn.h and gtest there, since ADD_FAILURE needs gtest. I'm guarding it with #ifdef KB_MODULES_DIR because other test targets probably include this header without that define. Copying the function into the new test instead would only leave two versions to keep in step. The modules test then drops its copy and its dlfcn include. The library stays loaded for the rest of the process, as it does now.

The recording core's sp_CodeError currently throws the TValueList away. The script run now raises TypeErrors such as "... takes a TSprite, not ..." when an object argument has the wrong class. A game test that asserts on the log needs that text, so I'm logging "CodeError <LineNo>: <ErrorMsg>" from E->Values. If some caller passes a null list, this would now crash, so that's worth checking. Tests should pin down that the Skivo window loads through this path and that a bad call shows up in the log with its message.